The test suite has grown tests that repeat what other tests already check, or that lean on environment details. Examples are the anti-aliased text halo variant, separate null-handle tests, and a directory-permission test that has to skip under root. The suite should be trimmed to a leaner set that keeps the meaningful behaviour covered, so it stays quick to read and to maintain.

In the text drawing tests, the `paint` helper takes a `smoothText` flag that sets `QPainter::TextAntialiasing`. Only one test uses it: SmoothTextKeepsTheHaloClosed, which checks that the yellow text halo has no gaps when anti-aliasing is on. The other tests already check that the halo has no gaps, including at magnification three. The helper comment says it paints "with a plain painter, the way the image window does", so the anti-aliased path is not what that window exercises. I am dropping the test and the parameter, so that `paint` just creates a painter and calls `GODraw`. Every other caller already relies on the default of false, so no call site changes.

The same trimming runs through the other suites. Null-handle tests and the directory-permission palette test go away. The short-record, move, unterminated-face and unterminated-name checks fold into neighbouring tests. Because the permission test is gone, TempDir no longer needs to restore permissions before removal, and the `unistd.h` includes go too. What must still be pinned down in this file is the halo, size and style behaviour under the plain painter.